Verifying a check file whose records carry very long paths costs far more memory than the path itself. Each record's path is read, then converted and copied again with the base folder in front, and copied once more to quote it in the report. For a path of a gigabyte that means several gigabytes held at once. Verification should hold each long path roughly once, with only a small fixed overhead, and should still give the same records and the same report lines as today.

Today CheckFileReader appends every byte after the TAB into a single growing path_ string, then swaps it into record.relative_path. The verifier then makes a native-form copy, and a third string holding base plus that copy, before ReportVerdict builds yet another string with lead and quotes. A long path is therefore held several times over, and the single growing buffer can briefly hold twice its size while it reallocates. The cause is that the full path is built downstream of the reader, and nothing in the reader knows that it will be needed.

I'll let the reader take a path prefix in its constructor, defaulting to empty, and put it at the front of every relative_path. Only long paths are gathered in fixed pieces, because a short path read with an empty prefix keeps the existing swap and so stays free of copies. When joining pieces I reserve a little spare room so the verifier can wrap quotes around the path in place, and I release each piece as soon as it is copied. The alternative, prepending base after reading, would mean one more full copy, and that copy is what I'm removing. On the verifier side, VerifyCheckFile passes base to the reader and converts only the part past base.size() to native form. ReportVerdict quotes a long path in place when there is room. Paths no system can open get no existence check.

Tests should pin down that the prefix lands before every path, whether short or spread over many pieces, at every read split. They should also check that the default empty prefix leaves the current results unchanged. Extending NoLineLengthLimit with a "/base/" prefix covers both the long and the short record in one input.